Running a project goes back to the project folder after the build has written it. Kedro is bootstrapped from the folder, so it imports the project's settings and pipeline modules and reads its configuration from disk. Starting the session also runs git there, and git reads the folder's ".git" file. Another process can rename other files over any of these between the build and the run. A run should be set up only from what the build just produced in this process. Git, when Kedro asks it for the commit and status, should find no repository at all, so nothing in the folder is consulted.

Today `run` calls `ensure_wrapper`, which returns nothing: `_ensure_wrapper` throws away what `build` returns. It then enters `pushd` on the project, and `run_session` calls Kedro's `bootstrap_project(project)`. That reads the generated settings and registry back from the folder and imports them. After that, `create_session` calls `KedroSession.create` with `env="local"`, and Kedro runs git in the folder to record the commit and status. The only thing that ends git's search is the project's own ".git" file. Both steps trust that the folder still holds what the build wrote. Between writing and reading, another process may have renamed files over them, including that ".git" file, which could then name some other repository and its configuration.

The builder already holds the generated project in memory, and `builder.build` returns it. I make `ensure_wrapper` return that object instead of void, in both the shared helper and its declaration, and `_ensure_wrapper` returns what `build` gives. `run` keeps the object and passes it to `run_session`. There, `vantorel.wrapper.session.configure_project(project, generated)` replaces `bootstrap_project`. That Python side still needs writing or checking, so that it configures Kedro from the in-memory modules and configuration and never from the folder.

For git I cannot stop Kedro from calling it. I can point it at no repository by setting `GIT_DIR` to /dev/null in `os.environ` while the session is created. `os.environ` rather than a raw putenv matters, because it keeps Python's mapping and the process environment in step, and the git child inherits from there. I take the previous value with `environ.get` first. Afterwards I pop the key if there was none and put the old value back otherwise, so a host that set `GIT_DIR` itself keeps it. The restore must also run when `create` throws, so I catch everything, restore, and rethrow. Setting the variable is process-wide for that moment; probably nothing else spawns git concurrently, but it is worth keeping in mind. Whether `generated` can be None in `run`, which happens when there is no workspace, needs a look, since `configure_project` would then receive None.

The same idea applies beyond `run`. `get_catalog` should take its configuration from the generated object, not parse catalog.yml back. The viz wrapper should write its files from the generated texts, and `generated_project` must hand those out. Tests should pin down several things:
- `GIT_DIR` is absent after a run when it was absent before, kept when the host set it, and restored when session creation raises.
- Replacing a generated settings or configuration file in the folder after the build does not change what the run uses.
- The session records no git information.